When a lesson folder holds a symbolic link to a file outside the folder, the program refuses to open that file, but the lesson checker does not say why. A linked picture with no judge can even pass as fine. A linked clip or mark picture, or a linked lesson file, shows up as an unreadable file or an open error, with a reason that does not point to the link. The checker should report each such link as its own problem, in plain Japanese. It should say what will not work and tell the user to put the real file in the folder instead.

Today `look` returns one of four outcomes: Fine, Unsafe, Missing or Unreadable. After the name check, it asks `QFileInfo::exists`. It then either decides on `isFile()` when there is no judge, or hands the path to the judge and reports whatever reason comes back. For the lesson file itself, `check` turns `CannotOpen` into a problem whose subject is `lesson.openError`. So no part of the checker knows that the program's own file opening, through `ContentFile`, treats a link that leads out of the folder as a separate case with status `OutsideFolder`.

That gap causes both symptoms. `QFileInfo` follows the link, so the file "exists" and is a regular file. With no judge, the checker says Fine, yet the quiz will not open the file. With a judge, the verdict is probably some generic refusal. The user then sees "unreadable picture" or "unplayable voice" and has no clue that the file is fine and only its location is the issue. The lesson file has the same problem: the open error text is all they get.

My plan is to ask `ContentFile::open` directly inside `look`, right after the existence check and before any judge runs. I add an Outside outcome for the case where its status is `OutsideFolder`. I could teach each judge to return a special reason string, but then I would be matching on text. Checking the same status the program uses keeps the checker in step with what actually happens at run time. The existence check stays first, so a dangling link is still reported as missing. I still need to confirm what `open` costs on a large file, since it now runs for every file the checker looks at. For the lesson file, `LessonFile::read` already has the status at hand. I set a new `outsideFolder` flag there, and `check` reports the outside link instead of `CannotOpen`, with "data.txt" as the subject.

A new kind, `OutsideLink`, named "outside_link" in `kindName`, covers all four callers. For row pictures, `checkRow` adds it next to `MissingPicture`. For mark pictures, the loop appends it beside `MissingMarkPicture`. In the clip chain, it goes before the fallback to `UnplayableVoice`, so those clips keep the rows that use them.

`describe` has to tell the user what is lost, and the problem does not record which kind of file it came from. I use what it carries instead. A clip has rows, so the message says the voice will not play and lists the rows. A subject ending in ".jpg" means a picture will not show. Anything else can only be the lesson file, which cannot be read. A row picture has `p.row` set and no rows list, so it gets the usual `where` prefix. Every message then explains that files outside the folder are not opened and asks for the file itself, not a link.

Tests should cover five cases. A row picture linked outside gives `OutsideLink` with its row, not Unreadable. A linked clip used on two rows gives one problem listing both rows. A linked mark picture is reported. A linked lesson file gives `OutsideLink` for "data.txt" instead of `CannotOpen`. A link that stays inside the folder, and a dangling link, still give Fine and Missing respectively. The describe texts for the clip, picture and lesson-file cases should also be pinned, so the message about what is lost stays correct.